Asking a read stream on a BLOB field for its size makes the engine load and decompress the whole value just to report a length. For large or compressed values that means reading the entire block chain. The size should come back without loading the value, and it must agree with what an actual read returns. That includes a damaged compressed stream, which should fail with the same uncompress error a read gives.

Today the blob file gives a size only by assembling the stored bytes, and for a compressed value by inflating them into a buffer. So a size query costs as much as a full read. I want the chain walk to feed a sink instead: one sink keeps the stored bytes, one keeps only the stored size, and one counts the expanded length. For level 0 the stored size in the first block is enough, so only that block's transfer is needed. For compressed values I push each block through a zlib length counter and ask the engine for `DecompressedLength`, so no expanded buffer is allocated. A registered decompression hook probably has to decide the size itself, which is why the engine needs a `DecompressHooked` query.

The main risk is disagreement between the two paths. A truncated stream has to raise `NEXORA_UNCOMPRESS` from the length counter exactly as `Decompress` does on the same bytes, and only after the whole chain is read. The test should pin three things: the full stream counts back to 20000, the half-cut stream fails the same way in both calls, and installing a hook flips `DecompressHooked`.